The daemon's config listing does not cover the new login-throttling settings: the delay after a failed login, the failure count that triggers a ban, the counting window, and the ban length. Operators need to see these names listed alongside the other top-level settings so they can inspect and adjust them.

The settings loader and saver now read and write four new top-level DWORD values into the settings key, right after GraphForeColor: LoginFailDelaySeconds, LoginBanFailures, LoginBanWindowMinutes and LoginBanMinutes. They default to 0, 0, 10 and 30. The daemon config contract is the list of names exposed to users, and it has to grow to match. Otherwise these values would persist in the store but stay invisible through the config interface. I place them after NewInstall and before the GeneralSettings.* block, keeping the flat top-level names grouped together rather than nesting them under a block prefix. That follows the stored layout, since they are saved as plain values and not a struct block, even though Settings groups them in a loginThrottle struct.

The existing test checks that listing prints every contract name exactly once per line, so its expected vector needs the four names in the same position. The contract definition itself probably needs the same entries, along with get/set handling for them, and I still need to check where that lives. The save-order test is updated separately so the four values appear between GraphForeColor and CacheSettings.